When a hostile-drawing test fails today, the output says very little. The report's lines and the EntitiesDiscarded flag are checked as two separate expectations. A mismatch in one never shows the other, and a bare `EXPECT_TRUE` on the flag only prints true versus false. Someone chasing a regression in how inserts are refused, expanded past the entity budget, or reported as missing blocks has to rerun and dig to see what the processor actually reported. I want each of these tests to state the expected report and the flag together. On failure they should print every reported line and the actual flag against the expected one.

Each test in this file currently ends the same way. It compares `ReportLines(d.P.ReportXml())` with an expected vector, then separately asserts `EntitiesDiscarded`. Three tests do this: the budget-exhaustion case with its 8-entity limit, the MINSERT case with its 100-entity limit, and the missing-blocks case. Because they are two independent expectations, each failure tells only half the story. When the flag is wrong, I learn nothing about which lines were emitted, and the report tells the reader why the flag flipped. The same pairing appears in the DXF processor tests, so the helper belongs in the shared test header next to `ReportLines`, not in this file.

I will add a `Reported(processor, lines, discarded)` helper that returns a gtest `AssertionResult`. It succeeds only when the report lines match exactly and the flag matches. On failure it streams each reported line, then the actual EntitiesDiscarded with the expected value. I prefer this to a plain bool-returning function or a custom matcher. An `AssertionResult` keeps the call site a single `EXPECT_TRUE` and still carries a readable message. It also takes the processor directly, so callers stop repeating `ReportXml()`.

The expected vectors do not need parentheses at the call sites, because the `Reported` call's own parentheses already keep their commas from splitting the macro argument. The assertions themselves do not change. Order still matters, the missing-blocks test still expects exactly two lines (Nope and Gone), and the insert inside H still produces one line even though it is met twice. The first two tests expect a single budget line with `true`. The processor tests elsewhere, including the anonymous *X case that expects `false`, move to the same helper, so the negative flag path gets exercised too. All current tests should still pass unchanged.